The stats field (當前能力) shows its grey hint by putting the hint text into the field itself. An untouched or emptied field therefore reads as holding the hint, and that text can reach the calculation as if it were the player's stats. Each edit also has to strip the hint back out by guessing at it. The hint should be only a visual placeholder. An empty field should read as empty everywhere, and the hint should still alternate between its two wordings.

Today `MainForm::StatsField` starts as `kStatsPlaceholderFormat`, and a `StatsFieldWhite` flag says whether it holds typed text or the grey hint. `OnStatsFieldLeft` writes the next placeholder into the field. `OnStatsFieldEntered` clears the field if it contains "格式". `OnStatsFieldChanged` tries to strip both placeholders when the text contains "格式" and has no digit, via `HasDigit`. This guessing is fragile: the forum hint may not contain "格式", and anything that reads `StatsField`, such as building the calc request, sees hint text as stats. I could tighten the stripping heuristic, but keeping the value and the hint in separate members removes the whole class of problem. So I am adding `StatsPlaceholder`, which starts as the format hint. Enter and change clear it. Leave sets it only when the field is empty, still alternating via `PlaceholderTurn`. `HasDigit` and the white flag go away.

Elsewhere, the Qt view uses `setPlaceholderText` and derives the colour from whether the field is empty. Every place that set `StatsFieldWhite` (tour steps, help, request changes, `CalcSession::Calculate`, the idle-tip grey-out) drops it. Tests should check that a fresh form has an empty field with the format hint, that the hints alternate on leave, that leaving a field with text keeps the text and shows no hint, and that a request built from an untouched field has empty stats, so calculating fails with the 5-or-7-items error instead of parsing the hint.